Deleting a printer whose PPD file is still on disk but whose queue CUPS no longer knows fails today with "Unable to delete printer", and the PPD stays behind. That orphan keeps turning up among the installed printers and cannot be removed from inside the app. Deleting such a printer should remove its PPD and report "Printer deleted", just as it does for a queue CUPS knows.

Today DeletePrinter removes the PPD only when the queue deletion succeeds, and the test is named to match that ("OnlyOnSuccess"). When CUPS has no queue by that name, the deletion probably fails inside CUPS, the app shows "Unable to delete printer" and the PPD is left untouched. The installed-printer list is built from the PPD directory, so the stray file keeps the phantom printer listed with no way to remove it. Since queue names now come from the name the PPD writer gave the PPD, any drift between old PPDs and CUPS queues would leave more of these orphans. Keeping the "only on success" rule is the option the current code suggests, but it leaves such files in place permanently.

I want a queue that CUPS does not know to count as already gone: the PPD is deleted and the success message is shown. I still need to check how a real CUPS failure on an existing queue is told apart from "no such queue", so that such a failure is not reported as success. The test should keep the normal case, where both the queue and the PPD go away. For the stray case it should write a PPD with no queue, answer the confirmation with yes, and expect exactly "Printer deleted" and no file left. The test name should drop "OnlyOnSuccess".